Sending a one-shot note from the command line currently ends with a logout. That logout takes the user offline and ends the notification connection of that same user's client running elsewhere, such as a `listen` session in another window. So a `note` silently breaks the user's other session. A command that neither listens nor goes online should leave without disturbing the user's other sessions, whether the note is accepted or refused.

Today every command runs inside a SignedInScope, and SignOut always ends with m_session.Logout(). It also first sets the status offline when m_presence is Online. For `note` the scope neither sets presence online nor starts a listener, so the logout does nothing useful for the command. On the server, though, it probably counts as the user logging out everywhere: it takes them offline and closes the notification connection of their listener elsewhere. The fix I'm choosing is an early return of true from SignOut when m_presence is not Online and m_listener is LoginListener::None. The sign-in simply ends without a word to the server. I'd rather gate this in the scope than special-case `note` at its call site, so any future command with the same shape behaves the same. The quiet sign-out on failure goes through the same path, so a refused note also skips the logout. I still need to check that the quiet path really calls SignOut. I'll update the class comment to say why.

The CLI tests change accordingly. A successful note's exchanges end at the peercall line, with no notify connection at all. A refused note's last exchange is the peercall itself, and the test name drops "still signs out". An end-to-end test should pin the real symptom. Kim listens, kim sends a note from another invocation, lee replies, and kim's listener still receives it and stops cleanly.